Carrying a source record today means decoding the whole record into a Document and then encoding that Document again to build the upsert, even though most fields pass through unchanged. For large records and busy tasks this costs time and allocations for nothing. The carry step should be able to write a record's fields straight from its BSON. The output must be byte-for-byte what the decode-and-re-encode path writes, including for repeated keys, oddly numbered arrays, unmodelled types and excluded fields. Corrupt or over-deep records must still be refused with the same reasons.

The codec header has a Bson class that owns one bson_t for its whole lifetime. It has an encoder that writes Documents and Values, and a DecodeDocument that clears its output and decodes every top-level element. Decoding maps the modelled types, keeps every other type raw and turns arrays into lists. Both directions refuse nesting at kMaxDepth, and decoding reports corrupt bytes as "corrupt BSON at offset" with the iterator's err_off. The record pass probably decodes each tag record into a Document, reads a few fields from it, merges in the base information and encodes it again. Most of that work only recreates bytes we already hold.

Copying the source bytes blindly would be wrong, because decode then encode is not the identity. A Document keeps a repeated key once, in the place of its first element, with the value of its last. Arrays come back as lists and are renumbered 0, 1, and so on. Nesting past the limit is refused. So I want a one-pass index of a document's top-level fields that resolves repeated keys the way the decoder does. It should record each kept field's key and byte offset, answer Has and Find by key, and remember where the walk met corrupt bytes so the caller gets the same error later. On top of it, AppendAsDecoded writes the kept fields, minus a list of dropped keys, into an output bson_t. It recurses into nested documents and arrays with the same duplicate rule and renumbering, and re-appends every other element with libbson's byte copy. It takes the current depth, so the bound matches what the encoder would enforce at that position in the output rather than in the source.

Some callers still need a decode-or-fail decision before committing, for example to skip a record that would be refused every time. For them I add Decodable. It fails exactly where DecodeEntries and DecodeList fail and gives the same reasons, TooDeep and CorruptAt, which I pull out as helpers so the messages cannot drift. That includes the raw copies of unmodelled types: decoding copies those, so the check copies them into a scratch document too rather than trusting the type byte alone. DecodeValue exposes single-element decoding for the few fields the pass really reads, such as the id. ViewDocument lets a nested document be read in place without copying.

Records now outlive the cursor that yielded them, so I need a movable owner. That is OwnedBson, a heap bson_t freed with bson_destroy, with move construction and a swap-based move assignment, plus CopyBson to take a copy of a cursor's record. Bson stays as it is for callers that build a document in place.

DecodeDocument also changes behaviour, so its contract comment has to say so. If the output Document already holds the same keys in the same order, it replaces their values in place instead of clearing. A loop that decodes records of one shape then stops reallocating keys. The result must still be exactly the fields of the input. On a shape mismatch it must fall back to rebuilding, and on a fault it still holds what was decoded up to the fault. The pass and the read helpers change with this: a raw-record read by id, field positions, and a carried-fields writer behind a "$set" interface. Their details still need a careful look.

Tests should compare AppendAsDecoded byte for byte against EncodeDocument of the decoded Document. The cases are: repeated keys at the top level and nested, arrays with gaps or non-numeric keys, unmodelled types, dropped keys, including a dropped key that repeats, and nesting right at and just past the limit with different starting depths. For corrupt inputs, Decodable, DecodedFields::Complete and DecodeDocument should agree on the error text. DecodeDocument into a reused Document should equal a fresh decode, both for matching and for differing key orders.